The user configuration button on the main menu's speed bar does nothing when clicked. Administrators expect it to open the user configuration screen, the same way the mail, lost-and-found and borrowed-items entries open their screens. Until it is wired up, managing users from the menu is not possible.

Tf_Menu's constructor connects speed-bar buttons and menu actions to handlers. SBMail goes to openMail, LostFound1 to openLostFound, and MiscellaneousItems1 to openBorrowed, all through small lambdas that pass *this. SBUserConfiguration is a QToolButton on the form, but nothing is connected to its clicked signal, so pressing it has no effect. I'll follow the existing pattern and connect SBUserConfiguration's clicked signal to a lambda calling openUserConfiguration(*this). That keeps it consistent with its neighbours rather than adding a member slot such as SBLogoffClick.

openUserConfiguration probably lives in users/fUser.h, so this file has to include that header next to fUser_Approve.h. I still need to check that it takes the menu by reference, like the other open functions. The user screen probably depends on the new deleteRows helper in the database layer, which deletes only the rows a filter selects and refuses a filter that selects every row. A test should confirm that clicking the button opens the user configuration form exactly once.